The settings dialog's Servers group lets me change only the two tile hosts, OsmTiles and ProjectTiles. Every other server the program talks to, such as the search service, the OSM API, the JOSM remote control and the update service, can only be changed by editing the settings by hand, if at all. I want the Servers group to list every server, each with an editable host, saved under "Hosts" and applied at once. Changing a service host should not ask for a restart. Only the tile hosts need one. An emptied host should still mean the default.

Today the dialog keeps two fixed edits, EdtHostsOsmTiles and EdtHostsProjectTiles, in a grid on the Connection tab. FormShow fills them from "Hosts" using two default constants declared in the dialog's source, DefaultOsmTilesHost and DefaultProjectTilesHost. LoadConfig reads three hosts into a small TTileHosts struct: OsmTiles, ProjectTiles and UpdateService, each with its default written inline. So the defaults live in two places. UpdateService has no edit at all. Any other server host is probably fixed in code and can't be reached from the settings.

Adding more fixed edits would multiply that duplication: a pointer, a label, a default constant, a read in FormShow, a write in SaveValues and a read in LoadConfig, all per server. I'd rather have one table that names each server, its default and the field it fills in the host struct. The loader can then loop over it with a pointer-to-member. The dialog builds one label and edit per entry, in table order, and keeps the edits as name/edit pairs. A lookup by name serves the constructor's connections and the tests, and the dialog's own default constants go away. The connection tab now holds more rows than fit, so the Servers group gets a scroll area with a resizable inner widget and takes the tab's stretch.

The restart question needs care. The tile hosts shape the catalogue's addresses, which are built once at start, so their edits keep feeding EdtChange. The service hosts, as I understand it, are read from AppConfig at each request. That should be confirmed per service before I leave them unconnected. So I connect only OsmTiles and ProjectTiles to textChanged. A changed OsmApi host must save without the restart message.

SaveValues writes every host through WriteHost, so an untouched service host is stored too, holding its default. The stored-key count therefore grows with the table. What was 14 becomes twelve plus the number of servers. WriteHost's rule stays: a blank or whitespace-only text removes the key, so the loader falls back to the default. Its comment should speak of requests in general, not tile addresses. The header needs the table's include and <utility> for the pairs. AppConfig's Hosts member changes type, so any code that read UpdateService or spelled TTileHosts still needs a look.

Edge cases are few but real. HostEdit returns nullptr for an unknown name, so tests must use exact table names. FormShow must run while FLoading is set, as it does now, so filling the edits marks nothing changed. A fresh system still shows the two tile defaults and writes nothing on show.

The dialog tests should move to name lookup. The save-and-reshow test should edit NominatimSearch and check three things: it is stored, applied to AppConfig().Hosts.NominatimSearch, and shown again by a fresh dialog. It should also check that an untouched OsmApi is written with its default, and it should pin the key count to the table size. The restart table should gain a service-host case that expects no restart message. The emptied OsmTiles case should keep proving that the key is removed and the default applied. On the loader side, an empty configuration should give the defaults for NominatimSearch and JosmRemote alongside the tile hosts.